The brand-image cache keeps scaled copies of the wordmark and other images in a cache folder given as a plain path. Today that folder, and each copy in it, is reached by following whatever is on disk. If the owner's own links sit at the cache folders or at a kept copy's name, drawing an image can read, create or change files outside her Mac root. Drawing should still work, from the bundle when needed, but nothing outside the Mac root should be touched. Callers should pass the cache as an `OwnPlace`, with nowhere keeping nothing.

Right now the cache folder is a QString held in drawnImageCacheFolder(). readKeptImage opens the file with QFile by path, writeKeptImage uses a QSaveFile on a path, and the background write calls QDir().mkpath on the folder. Then it lists and deletes stale copies through QDir by name. readKeptCopies does the same listing with entryList. Every one of these steps resolves the full path and follows links, at the folders along the way and at the copy's own name. So a link the user left there decides where the bytes are read from and where new files and folders appear.

The project already has a way to reach its own folders without following links. That is OwnFiles.h, with OwnPlace and OwnFolder; the disabled-agents store is being moved onto it as well. So I will change the cache's type to OwnPlace instead of bolting checks onto the QString path. I considered canonicalizing the path, or asking QFileInfo whether something is a link before opening it. Both leave a gap between the check and the open. They also don't cover the folders on the way. An opened OwnFolder reads, lists, removes and replaces relative to its own descriptor, so the question of links is settled once, when it is opened.

Reading works on the descriptor from folder.openFile. I take the size from fstat rather than QFile::size, and keep the same rule: the size must equal the header plus bytesPerLine times height. Since I'm reading with ::read directly, I need a small loop that retries on EINTR, keeps reading after a short read, and treats an error or EOF as failure. The header length becomes a shared constant instead of a local. Writing goes through folder.replace with mode 0600, which writes a new file and renames it over the name. The callback returns false as soon as fsx::writeAll fails, so presumably a partial file never takes the name. That keeps the whole-or-nothing promise QSaveFile gave. A link sitting at the copy's name is then replaced by a real kept copy rather than written through.

In scaledBrandImage, the kept name is computed only when the place is not nowhere. The folder is opened without creating it for the read, and a missing folder just falls through to decoding from the bundle. The background job captures the place, opens it with create set, and removes names that start with the size prefix from folder->names(). readKeptCopies opens without creating and returns nothing if it can't. readKeptCopiesAhead checks isNowhere() where it used to check isEmpty(). The captured place is copied into the lambdas, so the threads don't depend on the static changing underneath them.

The header's setDrawnImageCacheFolder now takes an OwnPlace, and its comment should say that nowhere, the default, keeps nothing. Whatever sets the folder at startup probably passes a path today. It still needs a look so it can build the place from the home or Mac root. The existing tests switch to OwnPlace::named(dir.path()) and reset with OwnPlace().

A new test should place the owner's links at the cache folders and at a kept copy's name inside a Mac root. It should check that the image is still drawn at the right size from the bundle, and that a snapshot of everything outside the Mac root is unchanged afterwards. It should also check that a kept copy of that name ends up written in place of the link. The existing cases still pin the file format and size, and that only a current, whole, correctly sized copy is used.